Two places turn calendar fields into local epoch seconds: the device catalogue's file-name start-time parsing and a test helper. Each does it with its own hand-built mktime code, and only the catalogue checks its ranges. They should use one shared local calendar conversion and agree on every date.

Right now `LocalTime` in the catalogue range-checks its fields: year from 1900, month 1–12, day 1–31, hour 0–23, minute 0–59, second up to 60. It then fills a `std::tm` with `tm_isdst = -1`, calls `std::mktime`, and treats -1 as failure. The test helper `Local` builds the same `std::tm` with no checks and returns mktime's result directly. The tests therefore compute expected times by a different path than the code under test, and the two can drift apart. Since a calendar module in `link` already exists, I'll route both through `LocalCalendarSeconds(CalendarTime{...})` and not keep two private copies of the mktime logic.

One thing I still need to check is whether `LocalCalendarSeconds` rejects out-of-range fields the way the old guard did, for example day 32 or second 61. In the test, a failed conversion becomes -1 through `value_or`, which keeps the old mktime failure value. Tests should pin down that file-name start times match what the helper returns, including invalid fields and dates around DST changes.